The bytecode verifier already decodes a program into instructions and traces, for every function, the stack depth and frame state at each reachable position. It keeps none of this once it has decided whether the code is sound, so a run mode that wants to lay out frames ahead of time would have to decode and trace the code again. That second copy could drift from the checks the verifier makes. I want the decoding, any code-level fault and the per-function traced states to be reachable from outside the verifier. Every existing verification result and fault message must stay the same.

Today everything lives in a class in an anonymous namespace. Its Run method does the whole job. It decodes the code and checks the operands of each instruction. It then walks every function with a non-negative code offset, checking that the offset starts an instruction and calling Flow. Last, it checks that every function link owned by this program lands on an instruction start. Flow builds its own local map from position to state, where a state is a depth and a frameSet flag, and that map is dropped when Flow returns. Only a fault string comes out.

The facts a frame-based run mode needs are the instruction map and, for each function, the state at every reachable position. Both are computed here and then lost. I would rather reuse this code than write a second decoder and flow analysis. A second copy could accept or lay out code differently from what the verifier passed.

So I turn the class into the private implementation of a public code-flow object. The state struct becomes an alias of a header-level stack-state type, so callers can name it. The constructor decodes and checks operands once and stores the result as a code fault. A trace call takes a function and a caller-owned map. It clears both the fault and the map, checks the function's start, runs Flow into that map and returns the fault. Flow now fills the map it is given instead of a local one. The caller can keep one map and reuse it across functions. I keep the implementation behind a pointer so the header does not have to carry the verifier's internals. That means a hand-written destructor. Copying the object would then free the pointer twice, so the header still needs a look to make sure copying is ruled out.

FindBytecodeFault becomes a thin client of this object. It returns the code fault if there is one. It then traces each function with a non-negative offset and returns the first fault. Finally it checks the function links against the exposed instruction map. The link message has to be built by hand now. I keep the exact text "function link N does not lead to an instruction start at position X", which is what Fault produced, so callers that match on messages see no change.

There are edge cases. If decoding fails partway, the instruction map is incomplete. Tracing after a code fault means nothing, and users have to check the code fault first, as FindBytecodeFault does. A function with a negative offset fails the start check inside the trace, so callers should skip those the same way. Because the trace clears its fault on entry, a fault from one function cannot leak into the next. Flow's boolean result is now ignored. The fault string is the only signal, so Flow must set it on every failing path, which I believe it already does through Fault.

Tests should pin down that FindBytecodeFault gives the same messages as before for bad starts, bad links and bad operands. Tracing a small known function should give the expected depth and frameSet at each position. The run-mode tests also gain a frames mode. Random verifier-passing functions, with locals, a global, array elements, calls and failing divisions, should leave the same outcome in every mode, so the traced states are exercised end to end.